The interface's command layer now lives under ui/src/lib/ rather than directly in ui/src/. The test that checks the command table against the commands the interface calls still reads the old location. It should keep guarding that the two agree.

`names_the_interface_calls` opens `ODK_SOURCE_DIR` plus "/ui/src/commands.ts" with an ifstream. It reads the whole file and collects the quoted names passed to `call<…>` and `invokeBytes`. An ifstream on a missing path fails without any error, so after the move the set is probably empty. `TheInterfaceCallsExactlyTheTablesNames` does guard against that with `ASSERT_FALSE(called.empty())`, and its message names the path it read. So this test fails with a stale message, and any other caller of the helper would quietly check nothing.

The fix is to point the path at "/ui/src/lib/commands.ts" and update the assertion message to match. I could search the ui tree for the file or factor the path into a shared constant. That is more than this needs. A fixed path keeps the test exact, and the empty-set assertion will catch the next move. The test should still pin that the interface and the table name exactly the same commands. I also want to check whether any other test or build rule still refers to the old path.